The pelko reader and writer are about to reuse their work buffers from one use to the next, and streaming now also offers reading by views. The stream round-trip tests cover no input that ends exactly on a block boundary or just past several blocks. Those edges are where reused block state could go wrong unnoticed, so they should be pinned down for both encodings.

The round-trip test in ComprTest runs a list of named streams through both COMPR_MODE_RLE and COMPR_MODE_PELKO, fed in chunks of 4000, 5 and 97 bytes. The list has random, 0xB0-heavy, runs and a 1.2 MiB mixed stream, but no size tied to PELKO_BLOCK. Since the block compressor now keeps its buffers between uses, I want the stream layer tested at block boundaries as well. An input of exactly one block tests that the last block is full and nothing empty follows it. An input of three blocks plus one byte tests a final block holding one byte after several full ones.

I only add entries to the list instead of writing a separate test, so each new size gets both modes and all three chunk sizes for free. The new entries use seeds 36 and 37 so they differ from the existing MixedBytes(1200000, 34) stream.